The layout tests only check the dialogs at higher DPI on the default virtual screen. Nothing checks what happens when a large scale meets a small screen, such as 200 % on 1920×1080 or 125 % on 1366×768. On such screens the block dialog, the record dialog opened from it, and the About box could open partly off-screen or past the taskbar. I want a test that runs the program on a desktop of each of those sizes at that scale. It should confirm that every one of these dialogs opens wholly within the work area, shrunk where its design does not fit, and that its controls are still sound.

Today `LayoutAtOtherDpi.At144And192DotsPerInch` sets the logical DPI through `LogPixels` and reruns this executable with `RunSelf`, filtered to `LayoutAtSystemDpi.*`. The child checks the layout at that DPI. The exit code of the child is the verdict. The screen size stays whatever the Wine session gives, so nothing ever puts a large scale together with a small screen. That is the case where a dialog designed for 1080 logical pixels at 200 % simply cannot fit.

To get a small screen per process I give `RunSelf` an optional `desktop` argument ("NAME,WxH"). When it is set, the command is prefixed with `explorer.exe /desktop=` so the child runs on a Wine virtual desktop of that size. I considered changing the session's resolution instead. Launching through explorer is probably cleaner, because it stays local to one child and needs no restoring. The default stays empty, so existing callers behave as before.

The catch is that Wine's explorer does not pass the program's exit code back. So the new parent test, `LayoutOnSmallScreens`, cannot trust `RunSelf`'s return value. Instead the child writes a gtest XML report into a `TempDir`, and the parent reads that report. It searches for `tests="1" failures="0"`. Checking the test count as well as the failures matters, because if the filter went wrong and the child test never ran, a bare "no failures" would pass vacuously. The report name comes from the screen size so the two runs don't collide. The parent skips itself when `kExpectedDpiVariable` is set, so a child never recurses.

The child test is a `LayoutAtSystemDpi` fixture test that skips unless the environment names an expected screen. It first asserts that `SM_CXSCREEN`×`SM_CYSCREEN` equals that string. That proves the desktop really is that size and guards against a run that silently happens on the full screen. Then it opens the block dialog with many units, the record dialog from its third-button change, and the About box via the watcher script. For each one, `ExpectWithinWorkArea` compares `GetWindowRect` against `ui::WorkAreaOf` with inclusive bounds and calls `ExpectSound`. This needs the `ui/dialog.h` include. `WorkAreaOf` and the actual shrinking to fit live in other files and still need checking, since this test is only as good as that helper.

Because the new test sits in the `LayoutAtSystemDpi` fixture, the existing 144/192 rerun would also pick it up. It would skip there without the variable, but I exclude it explicitly with `-*OnASmallScreen*` to keep those runs clean. I also set the screen variable before each run and clear it after, so it cannot leak into later children. `LogPixels` restores the DPI on scope exit as before.

The test should pin down three things. At 192 DPI on 1920x1080 and at 120 DPI on 1366x768, the desktop has the stated size. Each of the three dialogs lies entirely within the work area. And their controls pass the same soundness check as at the design size. The about box check waits up to 8000 ms for the watcher to see the box.